The UI state structures mix languages. Windows, menus, geometries, scroll bars, the timer and the global interface state use English member names (loaded, caption, width, height, left, top, enabled, checked, value, ended, labels), while everything around them is written in French. Reading or extending this code means switching vocabulary mid-expression, for example `f.loaded` next to `Chargee`. These members should be named in French like the rest of the code base. The JSON dump keys, the error messages and the behaviour of windows, menus and the timer must stay exactly as they are.

The interface state that Programme keeps in `ihm` has a mix of names. Its maps are `fenetres`, `menus`, `geometries` and `barres`, but the label map is `labels`. Fenetre carries `loaded`, `caption`, `width`, `height`, `left` and `top`. Menus have `enabled` and `checked`, the timer has `enabled`, scroll bars have `value`, and the end-of-program flag is `ended`. Methods such as `Chargee`, `Charge` and `Decharge` are French, so they end up reading English fields: `Chargee` returns `it->second.loaded`, and `Charge` assigns `f.caption`, `f.width` and `f.height`. Nothing is broken. The problem is that the two vocabularies make the code harder to read.

I'll rename the members to French. `labels` becomes `etiquettes` and `labelsMasques` becomes `etiquettesMasquees`. `loaded` becomes `chargee`, `caption` becomes `libelle`, `width`/`height`/`left`/`top` become `largeur`/`hauteur`/`gauche`/`haut`, `enabled` becomes `actif`, `checked` becomes `coche`, `value` becomes `valeur`, and `ended` becomes `termine`. This is a plain rename with no change in logic. `Decharge` still clears the window's flags and erases the entries under the window's prefix. `FinProgramme` still unloads every loaded window, stops `Timer1` and marks the program as ended. I'll leave the public method names `Label`, `Charge` and `Chargee` as they are, and `Charge` keeps its `caption` parameter. Renaming those would widen the change to every caller without making the struct fields any easier to read. `min`, `max`, `visible`, `modale`, `Gauge1_value` and `Picture2_visible` also stay.

The rename has to reach everything that touches these members. That includes the erosion cycle that switches the timer off, the accessibility and input helpers (where I'm also making the helper names French, e.g. `Clique`, `Appuie`, `Survole`), the `Moteur::Dump` serializer, and the test that polls `Timer1`. After that I still need to check for any other references the compiler would catch.

One edge case matters: `Dump` writes JSON keys such as "loaded", "caption", "enabled", "left" and "width". Those keys are an external format that scripts and expected outputs probably compare against, so they stay in English. Only the C++ member each key reads from changes. The existing test suite is the pin: the dump output and the animation test's timer behaviour must be byte-for-byte and outcome-for-outcome unchanged. A clean compile plus identical dumps is what proves the rename is complete.